The nonlinear least-squares solver reports standard errors that can be badly wrong when the parameters have very different scales. On NIST StRD problems such as Misra1a and MGH10, the estimates come out right, but some standard errors collapse to near zero. Misra1a's first error appears as about 9.6e-13 where the certified value is 2.707. The reported errors should match NIST's certified values on these problems from every start point. On well-conditioned problems they should stay as they are now, because users rely on these errors for inference.

Today standard_errors_of copies the Jacobian into J'J by an explicit triple loop. It passes that product to moore_penrose_inverse and multiplies the RMSE by the square roots of its diagonal. That is the textbook formula. The pseudo-inverse cuts singular values that are at most about 2.2e-14 times the largest one. Forming J'J squares J's condition number. When parameters differ by orders of magnitude, as in Misra1a with values near 239 and 5.5e-4, the product's condition number passes 1 / 2.2e-14 even though J itself is comfortably resolvable. The pseudo-inverse then treats a real direction as null and drops it. That direction's variance comes out as essentially zero: 9.6e-13 for Misra1a's first error and 6.1e-4 for MGH10's second, where NIST certifies 2.707 and 23.31.

The cure is to never form J'J. (J'J)+ equals J+ (J+)', and both factors come from one decomposition of J. So the cut is applied to J's singular values, whose condition number is the square root of the product's. I'll use gram_pseudo_inverse on J for this. standard_errors_of becomes a copy of the QuantLib Matrix rows into a row_matrix followed by that call, and the error vector is sized from the inverse it returns. The alternatives the code suggests are worse. Lowering the threshold in moore_penrose_inverse would change every caller and still fight rounding in an already-squared matrix. Rescaling columns before inversion only helps when the imbalance is purely a matter of scale. Working from J fixes the loss where it happens.

The edge cases are the ones the pseudo-inverse already handles, and they need to behave the same way. These are a rank-deficient J, a wide J with more parameters than residuals, an all-zero J, and singular values right at the threshold. The Gram form must cut the same values the old route would have cut on J and return a symmetric matrix. Otherwise the square root of a diagonal entry could differ for reasons unrelated to conditioning. That belongs in the pinv tests, next to a small two-column case whose closed-form inverse the old route visibly loses.

For the solver itself, the real check is the NIST StRD suite. For each problem and each certified start, I fit through nls_solver with the problem's formula, x and y. I then compare several things against the certified values. The residual sum of squares must agree within 1e-7 relative and each estimate within 3e-4. Each standard error must be within the problem's certified_tolerance of the certified value. It must also be within 2e-4 of a finite-difference error. That last comparison separates a fault in the error matrix from a loose Jacobian. The problems, starts and certified values need a shared place, probably a test header holding a k_nist_problems table, so I can look them up by name.

I also want to pin down that nothing moves where the old form was sound. For DanWood, BoxBOD and MGH09, J'J's condition number is at most 3e4. There I build the Jacobian at the certified estimates through GenericCostFunction with unit weights. I form J'J explicitly and require moore_penrose_inverse of it to agree with gram_pseudo_inverse of J within 1e-10 relative, entry by entry. That documents that the change only affects ill-conditioned fits.

The report layout and the messages stay untouched; only the numbers in the standard-error column change. The existing closed-form and reference-fit tests should keep passing. Those fits are well scaled, so the two routes agree there. The file's header comment should name the NIST coverage and the pseudo-inverse comparison.